Settings decoded from the earlier stored form (rulers carrying "isEnabled") are not equal to the same settings decoded from the current form. The decoder marks the record itself with a "came from the old form" flag, and each zone entry carries a leftover enabled flag. So the storage history leaks into the settings' value and into every place that builds a zone entry. How a record was stored should be reported beside the decoded settings, not inside them. A record that fails to decode should never be reported as one to migrate, and the store should still rewrite old records once.

Today `decodeZone` returns a `ZoneEntry` whose third member, `legacyIsEnabled`, holds the ruler's "isEnabled" if it had one. `fromJson` then sets `settings.decodedFromV1` when any decoded ruler carries that flag. It drops rulers whose flag is false and resets the flag on the ones it keeps. `Settings` has a defaulted `operator==`, so `decodedFromV1` takes part in equality. A record of the earlier form therefore never compares equal to the same rulers in the current form. `toJson` has to skip both fields on purpose, and every `ZoneEntry{...}` in the code and tests needs a third `std::nullopt` for a flag that only decoding ever uses.

The cause is that a fact about the input text is stored in the output value. I want the flag to live only where it is read: as a local `StoredRuler` inside the decoder that wraps a `ZoneEntry` with an optional `isEnabled`. The per-record flag comes back beside the settings in a small `Settings::Decoding` struct, holding the `Decoded<Settings>` plus an `isEarlierForm` bool, returned by a new `Settings::decode`. `fromJson` stays as it is for callers that do not care and just returns `decode(text).settings`. I considered keeping the flag on `Settings` and leaving it out of `operator==` by hand. But that keeps the field in the type, forces a hand-written comparison, and still leaves the stored-form detail on `ZoneEntry`.

To avoid threading the flag through every early return in the long decoding body, I move that body into an anonymous-namespace `decodeRecord` that takes a `bool&` out-parameter. `decode` then sets `isEarlierForm` only when the flag was raised and the record actually produced a value. A record with old-style rulers that later fails on, say, a wrongly typed "dayCount" is a failure, not a migration. The rest of the ruler handling stays as it is: switched-off rulers are skipped, the first ruler per text or resolved zone is kept, and the kept entry is moved out of its `StoredRuler`. The local `member` helper is replaced by `JsonForms::member`, which is probably a shared helper with the same null-skipping behaviour; I still need to check that.

Other code has to change with it. The `ZoneEntry` definition loses its third member, which is probably in its own header and needs a look. The brace initialisers in `initial`, `renderZones`, `ensurePrimaryRuler` and `addZone` and in the tests shrink to two members. The `decodedFromV1` member and its comment go from `Settings`, and the `toJson` comment no longer mentions legacy flags. `SettingsStore::load` switches to `decode` and branches on `isEarlierForm`, both on the first read and on the re-read under the lock. `migrated` no longer clears a flag.

In the re-read, the old expression folded "gone" and "broken" into one default `Decoded<Settings>`. With the new struct I split it so that a missing record and an undecodable one each return `current` with their own comment. The behaviour is the same: it is left to the next save.

A test should decode an earlier-form record with one ruler enabled and one disabled, and a current-form record with only the enabled ruler. It should check that the first reports the earlier form and the second does not, and that their settings values compare equal, which is the point of the change. It should also check that an earlier-form record with a wrong type elsewhere reports no earlier form. The stored-form test should stop setting the removed flag, and the two-member `ZoneEntry` cases should still give the label or identifier as the display name.